In the TfrmCXI090 grid, the per-attribute "코드" columns accept any text up to 10 characters. Nothing checks that the entered code exists under that attribute's head in ZX010MS. An operator can save a code that does not exist, and the matching name column never resolves. Typing a bad code should be caught at entry, the same way other rate screens now check their code cells.

TfrmCXI090's constructor builds two grid columns per entry in its Attributes table. The "코드" column is tied to a.item, grouped under the attribute title, and limited to 10 characters. The "코드명" column is item plus "_NAME". The code column is a plain text cell, so the grid takes anything typed in. The other screens being converted (CXI040, CXH004, CXI030) mark code cells with `.kind = widgets::CellKind::Code` and give either a fixed `.codes` list or a `.lookup` query against ZX010MS, with `:key` bound to the typed value. I'll do the same here so all the screens behave alike.

A fixed `.codes` list doesn't fit, because every attribute has its own head. So I build the lookup per attribute, putting `a.head` into the query with `QString::arg`. The heads are compile-time constants from the Attributes table, not user input, so that is fine. The bound `:key` stays a parameter. Width, maxLength and group title stay as they are. A test should enter an unknown code in one attribute column and check that it is rejected. A code that exists under that head should be accepted, and a code from another head should be rejected.